The UI classes for the security window and its two child dialogs still carry opaque numbered names: TForm26 for the window, TForm33 for the password change and TForm34 for access rights. The same holds for a few sibling dialogs such as TForm38 and TForm51. Anyone reading the code, writing a test or wiring a dialog in has to remember which number means what. Give these classes names that say what they are. Keep the behaviour, window titles and Qt object names (for example "Form26") exactly as they are, so nothing that looks widgets up by object name breaks.

Right now the security window is a QDialog subclass called TForm26. It owns a TForm33 for changing passwords and a TForm34 for editing rights, and both are created in its constructor with the window as parent. Its buttons are driven by a table of pairs that hold a caption and a pointer to a TForm26 member function: addUser, deleteUser, changePassword and editAccess. The rest of the file consists of member definitions — showEvent, reload, selectedUser, accept and the four actions — and every one is qualified with the numbered class name. Nothing in the logic is wrong. The names simply tell a reader nothing, and the tests end up full of ui::TForm26 and ui::TForm33* with no hint of what the objects do.

I'll rename TForm26 to SecurityWindow, TForm33 to PasswordDialog and TForm34 to AccessDialog. In this file that touches the constructor, its initialiser list, the member-function-pointer type in the actions array with each of its entries, and the qualifier on every out-of-line definition. I won't add a typedef or an alias for the old names. An alias keeps both names alive and leaves readers unsure which one is canonical. The classes are internal to tavrel::ui, so a clean rename is cheaper.

I'm deliberately leaving setObjectName(QStringLiteral("Form26")) alone. The object name is runtime identity and may be used for findChild lookups or stylesheets, so it is not the same thing as the C++ class name. The sibling dialogs keep their "Form33" and "Form34" object names for the same reason. The window titles stay unchanged too. In the header I'll keep a parenthetical "(TForm26)" in the top comment, so anyone who still thinks in the old numbers can find the class. Since the class keeps Q_OBJECT, moc output will regenerate under the new name. That should be automatic, but I need to watch for stale build artefacts.

Outside this file, the header needs its forward declarations, class name, constructor, accessor return types (passwordDialog, accessDialog) and member pointer types renamed. The password and access dialog sources need their constructors, their definitions, and the connect calls that take &TForm33::change, &TForm34::selectAll and the rest. The same pass also renames TForm38 to TransferDialog and TForm51 to ParametersWindow, so their sources change in the same way. The security tests need their ui::TForm26 instances, ui::TForm34, the lambda parameter type in the password test, and the signature of the select helper updated. I still need to grep for any other code that constructs or includes these classes, such as main-window menu actions, and update it.

No behaviour changes, so the existing tests are the right guard and need only the type names fixed. They already pin the window title " Безопасность", the control checkbox reading and storing the Pass/Zap setting, adding and deleting users, the access dialog title with its 41 checked rights, and the password fields starting empty in password echo mode. If they compile and pass unchanged apart from the names, the rename is sound. A grep for any remaining TForm26, TForm33 or TForm34 identifiers outside comments would confirm that nothing was missed.